When a data file has too few solutions, the error reads "not enough datapoints (min=this%nphimin)", which is a variable's name, not the real minimum. The message should give the actual number, so users know how many datapoints to add.

The reader rejects files with too few solutions, but the message it builds probably puts the expression this%nphimin into the text as literal characters instead of formatting its value. The ReadData BadInputs cases, and the end-to-end "too few solutions" case in VelkorBadInput, currently expect that broken text. The minimum differs by file kind. In the steady case with two solutions the limit is 3. In the unsteady case with four rows the limit is 5. So the number has to come from the same nphimin value the check itself uses, not a constant typed into the message. Writing that value as an integer into the text fixes every place that reports it.

The tests should pin the exact messages " Error in $: not enough datapoints (min=3)" for the steady file and "(min=5)" for the unsteady one. They should also check the full run against a named data file, data.dat, so the file name and the number both appear in what the user sees. I still need to look for other messages in the code that might leak a field name the same way.